Very long documents, past roughly 2,589 nine-inch pages, lay out wrongly. Later pages come out blank or on top of the first. Printing, print preview and PDF export then produce broken output that looks like success. Such documents should be refused up front with a clear error, and nothing should be written.

Today TextDocument offers pageCount() and relayout(), but no way to ask whether the body fits within what the layout can place. The text layout keeps positions in 26.6 fixed point, so past 2^25 units positions wrap round. The renderer, print path and preview then draw pages from garbage positions. I'll add a public layoutFits() to the header, since the PDF writer, printDocument and frmPrintPreview::showFor all need it. It lays out the document and checks the total height against 2^25 minus one page body, to leave margin. Checking the height alone may miss a wrap, so it also walks the root frame's blocks and frames. It fails if any one starts noticeably above the one before it, or ends past the limit.

PDF writing gets an error message built on ErrUnsupportedData, and the old file is left untouched. Print and preview show a message box instead. A test should load documents of 2500 and 2700 pages. It should check that layoutFits() flips at about 2,589 pages. It should check that the converter exits with code 1, reports error 20033, and creates no PDF for the long one. For the short one it should succeed with n+1 pages. Separately, I'm adding a RowEndFillerProperty enum value for the table writer's row-end cells.